The desktop program's command dispatcher knows no commands yet. Every name the page sends, whether it is `estado_app`, `carregar_tudo`, `pasta_criar`, `copiar` or any other, comes back as "Command NAME not found". The page should be able to call its full set of 37 named commands. Each command's JSON arguments should be checked against what the command expects, and a bad or missing argument should get a clear refusal that names the key. Slow commands that wait on the service or the assistant must not freeze the GUI or hold up quick ones.

Right now `Comandos::despachar` looks the name up in a function-local `unordered_map` of `Tratador` pointers. That map is empty, so every call is answered with `comando_desconhecido`. The header comment says a command that waits on the service moves its `Retorno` to a worker thread of its own. Nothing does that yet. Each handler would have to parse its own args and manage its own thread. With 37 commands across several modules (folders, data, note files, the simple window and clipboard ones), that is a lot of repeated decoding and repeated threading code.

I want the table to say only three things per command: the name, the function that does the work, and the argument keys in order. The function's signature `Resultado f(const Aplicacao&, T...)` then decides how each key is read. A `Assinatura` trait pulls the parameter types into a tuple. A `decodificar<F>` template reads them key by key through `json::ler<T>`. It stops at the first failure and reports it with `argumento_invalido`, whose text is "invalid args `KEY` for command `NAME`: DETAIL". An absent key yields an empty `std::optional` parameter and an error for any other type. When args is not an object, every key counts as absent, so zero-argument commands accept anything, including `null`. `CorpoBruto` is special-cased: it takes the raw body and headers instead of keys. A `static_assert` in the entry builder requires one key per parameter, so a miscounted line fails at compile time rather than at run time.

I'm making the table a `constexpr std::array` of `Entrada` and searching it linearly with `std::ranges::find`, not keeping a hash map. It is small and fixed. Being constexpr, it has no static-initialisation order to worry about, and the comparison stays whole and case-sensitive. `Chaves` is fixed at five slots, which covers `pacote_criar`, the widest command. Functions that are overloaded, `definir_modo` and `abrir_pdf_nota`, need a `static_cast` to select one signature. Names whose work is not in this build yet are wired to a variadic `por_ligar<...>`. It still has the right parameter types, so arguments are validated now, but it answers "Este comando ainda não está disponível." A `static_assert` holds the count at 37.

For threading, each entry carries an `Onde`. The `agora` commands (esconder, copiar, abrir, cancelar and the like) run and answer on the delivering thread. The `tarefa` ones go to a GLib thread pool with an unlimited thread count (-1, non-exclusive). Some commands block for a long time, such as a browser sign-in or the assistant's lock, and a bounded pool would let them starve `estado_app`. The `Trabalho` is heap-allocated and released into the pool. The worker takes ownership back with a `unique_ptr` and answers the `Retorno`. Freeing the pool with wait set to true means commands already running still answer on shutdown. That requires a constructor and destructor on `Comandos` and a pimpl `Trabalhadores` in the header, and copying has to be deleted.

The header also has to declare `Onde`, `onde_roda`, `erro_argumentos`, `CorpoBruto` and the `Resultado` alias. `onde_roda` and `erro_argumentos` let tests inspect the table and the decoding without running any command. `erro_argumentos` uses the same `decodificar<F>` as real dispatch, so it cannot drift from it. Unknown names, and a call made before `ligar`, still get "Command NAME not found".

Tests should pin down the exact 37 names and where each runs. They should check that near-miss names are rejected: different case, a space, a trailing space, an empty name, "shell:x". Per type, they should check that extra keys are ignored, that a non-object body is fine for commands with no arguments, that a missing required key gives the exact message, that null or absent optionals are accepted, and that the first bad key is the one reported.